Every engine source file that logs its own diagnostics carries an identical copy of the same lazy, lock-aware lookup for its class logger. Ten near-identical copies invite drift, and any fix to the lookup has to be made everywhere. Collapse them into one shared mechanism with the same behaviour.

Today each file has a file-scope std::atomic<Logger *> and a helper function. The helper loads the pointer with acquire, and on a null value resolves the named logger through LogManager::logger. It publishes the result with compare_exchange_strong and returns whatever ends up stored. Logger goes a step further: it keeps the pointer in an m_classLogger member and exposes a classLogger() method. The only thing that differs between copies is the logger name. So I want a single ClassLogger type in its own header that holds the name and does this lazy resolution when invoked. Each file then declares a const instance under its old helper name, which means call sites like classLogger()->warn(...) and factoryLogger() stay as they are.

The ordering rule matters. Resolving takes the repository's lock, which ranks before every logger lock, so resolution must happen before any lock is taken. That comment moves next to the new instance in the logger file. Logger's classLogger method and its m_classLogger member probably need to come out of the header too.

Files that included logmanager.h or atomic only for the helper can drop those includes. I still need to check what else in each file uses them.

Tests should pin down a few things. Each instance resolves to the same Logger as LogManager::logger with that name. Repeated calls return the same pointer. Concurrent first calls agree on one pointer.